The GeneratedValue frame ("属性変数の値") lists every one of its 27 controls twice: once as a member and again in a long constructor initializer list that repeats each name as a string and wires it to Frame1. Adding or renaming a control means editing both places and keeping them in step. It should be declared once, the way window controls already are. The leftover DateComment helper here should also go.

Right now GeneratedValue declares Frame1, Option1–6, Label101–110 and the ten text boxes as plain members, and the constructor builds Frame1 with the form and its quoted name and each of the others with the form, its quoted name and &Frame1. That initializer list is a copy of the member list. It runs in declaration order whatever order it is written in, and the name string can quietly drift from the member name. The GPS frame and the coordinate-system block have the same kind of duplication, so I want one shared block macro in platform/declare.h. It declares each control with a default member initializer built from form_, the stringised name and a box. So the block needs private form_ and box_ members declared ahead of the controls, since members initialise in declaration order. box_ defaults to nullptr, which puts Frame1 on the form itself. The children use TV_BLOCK_CONTROLS_IN(Frame1, …) so they get &Frame1. The constructor shrinks to setting form_, and the body that sets captions stays as it is.

DateComment only wraps TodayText. I'm dropping it together with its <ctime> and today.h includes, but I still have to check that callers use TodayText directly. A test should confirm every control keeps its name and its Frame1 parent.